Windows that are placed before they appear on screen can end up with their title bar above the top of the screen. On some window systems the client area, rather than the whole frame, lands at the given position, so the title bar can't be reached to move the window. Once the window is shown and its real frame is known, it should be brought back fully onto the screen.

KeepOnScreen takes the available screen area and the window's frame geometry and pulls the right and bottom edges in first, then the left and top. When it runs before the window system has reported a frame (ToldFrame returns a null value), the frame it works from is only an estimate. On some systems the client area lands where the window was put, so the real title bar sits above the screen. I don't want to guess a frame size up front. Instead, whenever KeepOnScreen runs without a known frame, I'll attach a small QObject child to the window as an event filter. It waits until ToldFrame is no longer null and then calls KeepOnScreen again.

Watching only for Move events is not enough, because the frame often arrives with no move at all. So the filter checks on Paint and WindowActivate. It always returns false so that it never swallows an event. The helper gets a fixed object name, and Watch looks for a direct child with that name so that repeated calls install only one watcher. Once the frame is known, the filter calls deleteLater and then removes itself. The recursive KeepOnScreen call then finds a known frame and won't install another watcher. If the window is minimized, maximized or full screen by then, I skip the correction, because moving it would fight the window manager. A test should show that a window placed at the top edge before being shown ends up with its frame top inside the available area, and that only one watcher child ever exists.